Single-line fields (edits, money fields, mask edits, spin edits, combo boxes, a grid's cell editor) can end up holding line breaks or NULs today. This happens when text arrives by paste, drop, input method or program code. A cell copied from a spreadsheet pastes as "12" plus a trailing newline, and several pasted lines run together or keep invisible breaks. A NUL cuts the text short in the files the fields are saved to. Every single-line field should refuse these characters however text arrives. Breaks at the ends should disappear, each run of breaks inside should become one space, and NULs should go. Where a field has a byte limit, the text should stay within it.

A QLineEdit does not stop line breaks reaching its text. A paste or a drop can carry CR, LF, CR LF or the Unicode line and paragraph separators, and a setText from code passes them through as well. Filtering each entry path on its own (key events, the Paste action, drops, input method events, setText) would leave gaps, and every field type would need the same hooks. A validator on the line edit sees every change of its text before the change is reported, so I install one. I also expose a plain function, ontoOneLine, next to it, because other widgets in the project can reuse the rule. It reports whether it changed anything and keeps the cursor at the matching place.

The rule works like this. I drop NULs outright. For line breaks I keep a pending flag: a break seen after some output sets it, and a space goes in only before the next real character. Leading and trailing breaks therefore vanish, and a run such as "\r\n" or several blank lines collapses into one space. The cursor maps to the output position it had when the loop reached it. If the cursor sat at the end, or on characters that got dropped at the tail, it goes to the end of the output. A first pass returns early when nothing needs changing, so ordinary typing is left alone.

Some fields are stored with a byte limit, and maxLength counts UTF-16 units, not UTF-8 bytes. With maxBytes above 0 I trim the text to that many UTF-8 bytes. First I cut backwards from the cursor, which removes what was just inserted, as the toolkit's own length limit does. Only if that is not enough do I cut from the end. A surrogate pair counts as one 4-byte unit and is never split. A lone surrogate counts as 3 bytes, more than the single '?' that toUtf8 emits for it. The validator always returns Acceptable, since it fixes the text rather than rejecting it.

keepOnOneLine replaces any existing validator and deletes the old one only if the edit owns it. Whether the fields that already use validators or input masks still behave needs a look; the mask edit is only covered without a mask. The header declaration, and the calls from each field type (edit, currency edit, mask edit, spin edit, combo box, grid cell editor), come with this. The test should put a spreadsheet cell, several lines and text containing a NUL into every field via Ctrl+V, the Paste item, a drop (except into the spin box, which takes no drops), and setText. It should check that no breaks remain, that inner runs become single spaces, that NULs are gone, and that the text-changed notification only ever sees the cleaned text.